An answers file passed to the scripted UI is only checked for being a regular file in the main program, when it comes from SETUPHOST_ANSWERS. Any other caller of LoadAnswers that is given a pipe or device blocks until something writes to it. Loading answers should refuse anything that is not a regular file, for every caller, with a clear error.

At present TScriptedUI::LoadAnswers opens the path with std::ifstream and only throws when the stream fails. The check for a regular file lives in main, which stats the SETUPHOST_ANSWERS path, prints its own message and returns 1 before LoadAnswers is ever called. Code that calls LoadAnswers directly, tests included, gets no such guard, so a FIFO makes the open hang. I am moving the stat and S_ISREG test into LoadAnswers and throwing std::runtime_error with the text "the answers file <path> is not a regular file". main already catches exceptions from LoadAnswers, so its own check can go and the guard sits in one place.

When stat fails, as for a missing file, I let it go on to the ifstream and its existing "cannot read" error, so that case behaves as before. The header comment needs to say that only a regular file is read. A test should make a temporary directory holding a real file and a FIFO made with mkfifo. Loading the real file should give the scripted answer. Loading the FIFO should throw at once with the exact message, and a missing path should still throw.